A job's cancel flag is honoured only by its file I/O. A long in-memory step on a large image, such as converting a 1024 × 1100 picture to another pixel format, an indexed palette or a block-compressed format, runs to the end even after the user has cancelled. Cancelling should stop that work promptly with an "Operation cancelled" error and leave the image as it was. Code that sets no cancel flag must behave as before.

Right now the job layer's TJobIOScope passes the cancel flag only to the file I/O table, so the core's own loops cannot see it. I plan to keep a thread-local pointer to the flag in the core and give it a small API, SetCancelFlag, CancelFlag, CancelRequested and PollCancel. Pixel conversion, colour reduction and block compression then poll between slices and throw EImagingError "Operation cancelled". I prefer this to adding a cancel parameter to every conversion entry point, which would touch every caller and every handler. The scope saves the previous flag and restores it in its destructor, so nested jobs still work.

The conversion loops probably need to write into a scratch buffer and swap it in only at the end, so that a cancel leaves the format and bytes untouched. The test should cover R8G8B8, A16R16G16B16, Index8 and DXT1. With the flag true, each conversion must throw that message and leave the image byte-identical. With the flag set to false, the same conversion must succeed.